The drop target in the application dies when a drag source disappears mid-drag. If a file manager crashes or closes after sending its enter and position messages, our replies go to a window that no longer exists, and the X error from that ends the whole process. That should not happen. A vanished source should simply lose its drop. The test drag source also needs a way to play such a dying source, so that this case can be reproduced and kept from regressing.

The test drag source today takes an optional leading -l and then a target window and URIs. It creates a source window, sends XdndEnter and XdndPosition, and then waits up to 15 seconds for the target's status and finished replies, mapping the outcome to exit codes. It has no way to behave like a source that has died. I'm adding a -g option. Options are now parsed in a loop over leading dashes, so -l and -g can be combined. The usage text changes with it. With -g, the source window is destroyed and synced right after the enter message. The position message still names that dead window, followed by a drop. The tool then closes the display and returns 0 without waiting, since a dead source can't read replies anyway.

On the target side, the replies to that window raise BadWindow-style errors, and Xlib's default handler exits. The fix wraps the client-message and selection handling in a scoped error trap. The trap syncs first so that earlier errors still reach the old handler, installs a handler that only notes the error, and syncs and restores on the way out. Client messages are also now filtered to 32-bit format and to our own windows. I prefer a scoped trap to a process-wide permissive handler because it keeps unrelated errors fatal.

The test should start the target, run the source with -g (and with -l -g), and then check that the target process is still alive and still handles a normal drop afterwards. The source's exit status alone proves nothing here.